The test helper that lists the files in a folder uses C directory calls, skips the "." and ".." entries by hand, and quietly returns nothing when the folder cannot be opened. It should use standard C++, and a missing folder should make the test fail.

Right now filesIn opens the folder with opendir, walks readdir, filters out "." and ".." by comparing names, and closes the listing. If opendir fails it just returns an empty vector, so a wrong path looks like an empty folder. std::filesystem::directory_iterator never yields the dot entries, so the manual filter goes away. It also throws filesystem_error when the folder cannot be opened, so a bad path becomes a visible test failure instead of a misleading comparison. On this platform path's native string type is std::string, so entry.path().filename() can be pushed into the vector directly. The dirent.h include is no longer needed, and filesystem takes its place.

The sort stays, because iteration order is unspecified either way. I still need to look at the callers. If any of them lists a folder that may not exist and expects an empty result, it would now throw instead. A check should confirm that the listing leaves out the dot entries and comes back sorted.